When the saved video mode cannot be had on this machine, the game handles it badly. At start there is no fallback, so a refused full screen, resolution or vsync setting can leave the player with nothing to play in. In the options, changing the mode falls back only to the previous mode, and it throws if that fails too. When the engine quietly gives a window instead of full screen, the game still believes it is full screen. The game should instead fall back to a plain 800x600 window and say on stderr what was refused and what is in use. It should also tell the player in the game.

Right now `RemakeDevice` applies the settings and tries `ReopenGraphics`. It counts the attempt as made only if `InMode` agrees the device matches the wanted size, with `wanted.fullscreen` taken from the effective `fullscreen`. On failure it restores the fields from `before`, reapplies, and switches back with `ChooseFullscreen` if the run's own mode was left. It then reopens. If that reopen also fails, it throws "unable to open the WxH window again". Nothing is reported when the fallback succeeds, so the player's choice just appears to be ignored.

There are two causes. First, an X server or driver can refuse a mode outright, and a mode that once worked, saved in the settings, may not work on another display. Second, the engine may hand back a window when full screen was asked for and only mention it on stdout. Our `fullscreen` then no longer describes the device. The first device has no fallback at all, which probably means a refused saved mode ends the run.

For the first device I want one routine that applies the video settings and tries `InitGraphics`. If the device opens but full screen was wanted and `device->isFullscreen()` is false, I treat the window as the mode now in effect. If the full screen came from the command line (`runFullscreen_`), I clear that rather than writing `settings.fullscreen = false`, because a run's own choice should not overwrite the saved one. I skip this for `EDT_NULL`, where full screen means nothing. If the open fails outright, I describe the refused mode first and then drop to a safe mode: a window at the safe width and height, with the frame rate reset to the default if it was vsync. Then I retry. Trying the safe mode directly is simpler and more likely to work than searching the engine's mode list, and it is what the in-game message promises. If even the safe mode fails, I return 0 and let the caller give up.

In `RemakeDevice` I capture `ModeInEffect()` before the reopen, since that is the mode being refused. On failure I keep the current fallback to the last working mode. If that fails too, I go to the safe mode and throw only if the safe mode also fails. I save `lastXError` before the second attempt and restore it afterwards. That way the stderr line names the error from the refused mode, not whatever a later attempt left behind. The refusal line reads "vexmoor: X is not available here (X error E); playing in Y instead". The parenthesis is omitted when no X error was recorded. The mode text includes "with MATCH DISPLAY (vsync)" when vsync is on.

Other things still need a look. The header needs the new members and the safe-size constants. Whatever fills `lastXError` must run for both `InitGraphics` and `ReopenGraphics`. `videoRefusedAtStart` has to be drawn by some screen. The startup path that now calls `InitGraphics` should call the new routine. `UseSettingsFile` must take `TSettingsStore`, which is the name other code now constructs. After a device is made, the clear color and caption are set again as before.

Tests should pin down the following. A refused startup mode ends in a windowed 800x600 device, with `settings.fullscreen` false and a vsync frame rate replaced by the default. A fullscreen request answered with a window clears `runFullscreen_` when it was set and leaves `settings.fullscreen` alone. With the null driver nothing is demoted. When both the wanted and the previous modes fail, `RemakeDevice` ends in the safe mode instead of throwing. Both refusal paths print the stderr line with the refused and the actual mode.